The Gauss–Seidel solver still runs every correction as one scalar chain per row. Each of the n² corrections of a sweep is done one after another, so large systems are slow. The Jacobi solver is getting vectorised sweeps now. Gauss–Seidel should get the same speedup where the method's ordering allows it. The results must not change: each component must come out bit-for-bit equal to what the current scalar code produces, with corrections applied in the same column order and rounded the same way. The console messages and the iteration count must also stay as they are.

Today gauss_mtd walks the rows in order. For row i it starts from B[i]/d, where d is A(i,i) read from the row. It then applies corrected() once per column in ascending order. Columns before i use the new Xk[j], and columns after i use XOLD[j]. Every step depends on the previous one, so the whole sweep is serial and scalar. The loop variable is called k, and I am about to bring in a kernel-set reference that I also want to call k, so the loop variable becomes it.

Two observations let me speed this up without changing the arithmetic. First, within a block of rows, the corrections by columns to the left of the block use components that are already final. Those corrections are independent across the rows of the block. The shared row_sweep kernel can do them with one row per lane if I pass v = Xk and col_end = b. It produces the starting value B(i)/D(i) plus those corrections into a small partial buffer. I take blocks of 32 rows. A block start b is always a multiple of 32, so it meets the kernel's rule that row_begin be a multiple of 8 if the diagonal falls inside the column range. Here it never does, since col_end = b ≤ i.

The second observation concerns the tail of each row, the columns after i that use XOLD. The quotient for each of those corrections does not depend on the running value. So the quotients kernel can compute all of them at once into a double buffer q. After that, corrected_chain only has to do the dependent subtract-and-round steps in ascending order. The columns from b to i−1 stay a scalar loop with corrected(), because they depend on rows of the same block finished just before. I am trusting that the kernels' rounding matches corrected() exactly, as the interface comments state. Splitting rows over threads, as Jacobi now does, would not preserve Gauss–Seidel's dependence on new values, so I keep this single-threaded.

For setup, I copy the diagonal into D once, because row_sweep wants a diagonal array. I allocate q at size n once, outside the iteration loop. The partial buffer is kBlock floats on the stack. The last block may be short: e = min(n, b + kBlock) handles that, and the buffer is indexed by i − b. For the last row, rest is zero, so quotients and corrected_chain get a count of 0 and must do nothing. Since X arrives zero-filled, I still don't clear it. I move the MAXIT < 1 check to an early return before D and q are allocated. That lets the final message test drop its MAXIT ≥ 1 guard. The behaviour is unchanged: no iterations and no message, as before.

Tests should compare the new output bit for bit against the old scalar formula. Cases should cover n smaller than 32, exactly 32, and not a multiple of 32 (for example 33 and 70), plus n = 1. Each kernel path (portable, AVX2, AVX-512) should be forced where possible. The tests should also pin ITER, the "Tolerance is satisfied" and "Maximum number of iterations" messages, and the MAXIT = 0 case printing nothing.